The position board page and the other report pages each spell out the same HTML table framing on their own: the plain and grey cell openings, the cell and row ends, the table opening, the green position-number cell with its unusual closing, and the table end. Any fix or tweak to that markup has to be repeated in every page and can drift between them. I want these shared pieces defined once and used by all pages, with every page's output unchanged, byte for byte, so existing reports and comparisons against them still match.

This file defines its own kPlainCell, kGreyCell, kCellEnd and kRowEnd constants and its own writeCell, which writes an opening, the value text and the cell end. writeHead writes the "<div> " block and the table opening with border=3, cellpadding 1 and left alignment as literals. writeCombinedPage opens each row with a literal green position cell: the "#00FF00" opening, the number, then the odd " <bgcolor=\"#FFFFFF\" /td> " closing. writeTableEnd writes "</border> " and " </table>", then the closing div, the clear-all break and " <BR>". The omblen result page and its table pieces repeat nearly all of this, including an identical writeCell and a position-cell writer, and the quorrin graph page repeats the div and table opening.

I want one common header and source holding these fragments and the three repeated actions: writing a cell, writing a coloured row-number cell, and writing the table end. The row-number writer takes the colour as a parameter and builds the bgcolor attribute around it, so a page can pass green here. Other pages could probably pass other colours, though that still needs a check. Here I will pull in the shared cell constants and writeCell with using-declarations. That way writePlacedEntry, gridCell and the start-number cell code keep their short names and need no edits. The remaining shared pieces I will call with the frame prefix.

Some parts stay local. The caption text, " </div>" and the trailing " <BR>" are page-specific or not worth sharing yet, so this file keeps writing them itself. writeTableEnd keeps its name and simply calls the shared table end before its own tail. The comment about the start-number cell being opened even for empty positions still holds, because that behaviour does not change.

The danger is in the exact bytes. The shared constants must carry exactly the old text, including leading and trailing spaces. The green colour constant must produce "#00FF00" once the row-number writer wraps it in the bgcolor quotes. The malformed row-number closing has to survive untouched, because the goal is identical output, not cleaner HTML. The omblen side also switches to the shared pieces. Its own writeCell ended with the literal " </td> ", so the shared kCellEnd has to equal that. The omblen and quorrin pages have other changes of their own, but I won't touch those from here.

A test should render a combined page and compare it byte for byte with the current output. It needs filled positions, empty positions and grey rows. It should pin down the position cell's opening and its odd closing, the table opening, the row ends, and the exact table-end sequence through the final " <BR>". A matching golden check on the omblen result page would confirm the shared writeCell and row-number cell keep that page's bytes the same too.